When an external encoder stops reading its input, for example when it hangs or sleeps without consuming stdin, our writes into its pipe block for good and the whole conversion freezes. Writing to the encoder should give up after a bounded wait with no progress, report failure, and end the encoder's input early so the rest of the conversion can go on. This should hold on Windows and on POSIX.

On Windows, LPipeOut::Write loops calling WriteFile on the anonymous pipe's write end and treats a failure or a zero-byte write as broken. The handle is in blocking mode, so once the encoder stops reading and the pipe buffer fills, WriteFile never returns. Close has a kCloseWaitMs bound, but Write has none. I'll put the write end into PIPE_NOWAIT with SetNamedPipeHandleState right after CreateProcess. In that mode WriteFile succeeds and reports only what fitted, which can be zero when the pipe is full. A zero-byte result can no longer mean "broken", so only a false return from WriteFile counts as failure. On zero, I start a GetTickCount timer and poll, yielding with Sleep(0) for the first rounds and Sleep(1) after that. I reset the idle count whenever bytes move. If no byte moves for stallLimitMs, I log, close the write end and set write_ to kNoPipe, so the encoder sees end of input. The unsigned subtraction copes with tick wraparound. If the mode change is refused, writes just block as before, which is acceptable.

I'm not using an overlapped pipe or a writer thread, because both need a different pipe setup. The POSIX side gets O_NONBLOCK plus poll with the same limit. The header needs a static stallLimitMs that tests can shorten. Tests should cover two things. First, an encoder that never reads causes a false return after roughly the limit, well before the encoder exits. Second, a reader that lags behind still receives every byte, because the polling must not drop or reorder data.